When the library's own dialogs (the folder, file, font and print choosers) run with no window manager, the file choosers can come up larger than the display or partly off it. They size themselves by the font and centre over their parent. Nothing pulls them back, so parts of the dialog cannot be reached. Every window shown during such a run should lie wholly within the display's work area.

During a LibraryDialogRun, the OnMapped hook catches each toplevel the toolkit maps, presents it so it takes the keyboard, and records it in raised_. Nothing checks its geometry. Normally a window manager would clamp it, but here there is none, so a large font or a centred placement over a small parent leaves the chooser past the edges. The fix belongs in that same mapped hook, just before gtk_window_present. There I find the monitor of the shown GdkWindow, falling back to the primary monitor, and take its work area. I cap the window's width and height to that area, clamp its position with the existing KeptInside helper, and resize or move only when something actually differs. If there is no monitor, I leave the window alone.

The class comment has to say that shown windows are also fitted inside the display. A test should show a dialog inside a run with a default size larger than the work area and centred on its parent. It then checks that once the dialog is active, its origin and extent lie within the work area, and that the keyboard still returns to the screen afterwards.